The private ODBC test environment lets tests register data sources, but it gives them no way to register a driver of their own. Tests that need a DSN pointing at a specific driver library therefore cannot run. The environment should be able to declare drivers too, in the private odbcinst.ini, in the same way data sources are added today.

The test environment keeps its ini contents in g_files, keyed by file name and then by section. It guards them with g_mutex, and InstallLocked() sets up the private folder and returns its path. AddDsn already follows this pattern for odbc.ini. The missing piece is a way to add a section to odbcinst.ini, so that a DSN's driver name resolves to a real library. I'll mirror AddDsn. I take the lock, call InstallLocked() to get the directory, and replace the named section with a Description (the name itself) and a Driver (the library path). Then I rewrite the whole file through WriteIni. Replacing the whole section rather than merging keys gives "register or replace" behaviour. A failed write is reported through ADD_FAILURE so the test fails instead of silently using a stale file.

The header needs a matching declaration that documents that it calls Install(). A test should add a driver, then a DSN that uses it, and check that the driver manager resolves it. It should also check that re-adding the same name overwrites the library path.